The crash and fault sweeps can only check operations whose result is the table exactly as the engine leaves it. That covers plain writes. It does not cover transactions, rollbacks or reindexes, which are the operations most exposed to a kill.

Today a sweep cannot do four things. It cannot let the next user's open roll back a leftover journal before the check. It cannot check that index files open, pass the tree check and hold exactly the table's keys. It cannot accept the deleted blank records that a rolled-back append leaves behind. And it cannot skip the setup writes that come before the part we want to kill.

The sweeps need to handle all of this. Existing callers must keep working as they are.

At present `CrashSweep` and `FaultSweep` take a prepared folder, a table name and type, an `Operation` and a budget, and nothing else. The header comment says as much: an operation is a function of the folder that answers the engine's result, and `CrashSweep` needs nothing else. After each kill, the table is compared as found against its state before or after the operation. That works for single writes. It fails for transactional work, where the honest state after a crash is whatever the next open produces once it rolls back the journal. It also fails for a reindex, where the index files themselves are the content.

I am adding an optional options struct, defaulted to `{}`, to both sweeps rather than widening `Operation` or adding more overloads. The default keeps every current call site unchanged.

The struct carries several things:
- A `recover` operation run after every kill, whose failure counts as a loss.
- A list of index files to open, tree-check and compare against the records' keys.
- A flag saying the index bytes must themselves be before or after, since a reindex replaces whole files.
- A flag for operations that leave content unchanged, such as a rollback or a reindex.
- A `settled` flag for transactions.
- A `windowed` flag, paired with a free `BeginKillWindow()`. The operation calls it, so kill points count only from there and setup writes are never killed.

The `settled` case relies on `Content::settled_digest`. That digest skips records that are deleted and byte-equal to a blank record with the deleted mark set, which is exactly what undoing an append leaves.

Edge cases matter here. Index checks after a crash only make sense once the engine tolerates half-written index files: a file grown past its counted pages should open as stale when stale files are allowed. It also needs the flush change counter to be restored on failure. Undo should keep blank keys for deleted records, so that the rebuilt and undone indexes agree. Those engine fixes go alongside this work.

Tests should pin down four things:
- A transaction killed at every point recovers to before or after under the settled digest.
- A killed reindex leaves index files that equal their old or new bytes.
- Kills never land before the window opens.
- Default-option callers produce the same figures as before.